Long-running work in the viewer (a redraw, a print, a file read, an SVG or DXF export, a PDF view save) is guarded by scattered busy flags. Each command checks its own mix of them, and the mixes differ. Export checks only redraw and print, not a read. Some paths filter input with their own event filter, and others just pump events. The result is that a command can start inside another command's event turn, and Escape handling works differently from one kind of work to the next. All of these should share one consistent notion of "busy", and Escape should cancel an export the same way it cancels a print.

Today this file decides "busy" three ways. The file watcher's onChanged defers when a modal is up or when RedrawBusy, print.Running or files.Reading is set. SaveView refuses on those same three. ExportAs checks only RedrawBusy and print.Running, so an export can begin while a file is being read. For the PDF path, SaveView installs window_.printCommands() as an application event filter around printDrawing. WithProgress installs a local EscapeGate filter that records Escape into its own escaped flag, holds other input through HoldDuringWork, and calls QCoreApplication::processEvents from the cancel callback. That makes two filters with two ideas of which events may pass, plus a third ad hoc flag for cancellation.

The underlying problem is that "some work is running and events are being let in" exists as state spread across draw, print and files, with each caller choosing its subset. The print driver and the file open and reload code already move to a shared v_.gate. Printing scopes an EventGate::Work of kind Print and calls LetEventsIn at its event turns. Reading scopes a Work of kind Read. So this file should ask v_.gate.Busy() everywhere it currently ORs flags: in the watcher, in SaveView and in ExportAs. The watcher keeps its modal check and its one-second retry.

I am not extending EscapeGate, because it duplicates what the gate already does and would leave export outside Busy(). With the gate in place, an export becomes a Work of kind Export wrapped around run(o). The cancel callback calls v_.gate.LetEventsIn() and reports v_.store.AbortFlag, which is the same flag Escape sets through the cancel command during a print. I clear AbortFlag before the export starts and again after it ends, so a stale Escape cannot cancel the next export or leak into a later print. The Work sits in its own scope, so the gate is released before progress is hidden. The PDF branch of SaveView drops its install and remove of the printCommands filter. printDrawing now registers itself as Print work, and input during the page is the gate's concern. The include of work_gate.h goes, since HoldDuringWork and IsEscapePress are no longer used here.

There are edge cases. printDrawing itself refuses when the gate is busy, and SaveView already checks Busy() first, so the PDF path is unaffected. If run throws, the scoped Work still releases the gate, but AbortFlag and the progress display are not reset on that path. That is worth a look. Events the gate holds during an export have to be replayed afterwards. The test player's RunHeld loop suggests that replay happens from the event loop.

A test should pin down four things. Escape during an export stops it and leaves AbortFlag false afterwards. A second export, print, open or reload attempted from within an export's event turn is refused. ExportAs is refused while a read is running. A file change seen during any of these works is deferred rather than reloaded.